The catalogue searches now choose among the books already held in memory instead of running a new query each time. The benchmark still closes the book list before every timed search, so it no longer measures what a user sees when searching after start-up. The list search, the lent-only filter and the typed title search should each be timed the way the application uses them: the books read once at the start, then every search run over them. The row-count checks against the bare query must still hold, so the benchmark stays honest.

Right now each timed run in `measureLibrarySearches` and `measureTypedTitleSearch` begins by calling `books->close()`. That fit a search that went to the database each time, because every run started from nothing. Now the search filters and orders the held rows, using the Polish collation so it matches what a query would return. A closed dataset leaves it nothing to choose among, or else it turns each run into a full reread. Either way the figure says nothing about the search.

One option is to reopen the books before every run, but then the timing is mostly the read and not the search. I would rather open the books once with `books->open()`, as start-up does, and have each run's setup put the search back to showing everything. For the list and lent-only cases that means `search.showLentOnly(false)`. For the typed title search it means `search.searchByTitle(QString())` before both the coalesced pass and the each-key pass, so typing always starts from the unfiltered list. I still need to check one thing: does `showLentOnly(false)` clear the publisher chosen by `searchByLists` in the earlier case? If the publisher filter stays, the lent-only run would be narrowed by it, and its `require` would then fail against the bare lent query.

The `require` calls that compare `books->recordCount()` with the rows of the bare fetch stay as they are, and they are what pins the behaviour. Each search over the held books must give exactly the rows its query would, including after a reset. The live-lists test covers the other side: it checks that a search over held books follows rows inserted, retitled and deleted on another computer, in title order.